When the options window opens from the launcher, it sits on top of the launcher. Every setting change shows up in the launcher straight away, but the user cannot see any of it without dragging the options window aside first. The options window should open next to the launcher, with a small gap, and stay inside the work area of the launcher's monitor. If the launcher is hidden or there is no room beside it, the window should open where it does today. The window title should also follow the chosen language. Hotkey key names should read as the system names them.

Right now `CTabbedOptions::OnInitDialog` builds the tabs, refreshes the texts and selects page 0. It never moves the window, so the dialog opens wherever the template and owner put it, which is usually on top of the launcher. `RefreshTexts` sets the labels of the reset, save and discard buttons from the `LanguageTable`. It never sets the window caption, so the title stays as the template text and does not change when the user switches language.

For placement, I want the geometry to live in a pure helper in `dialogs/dialog_placement.h`. It takes the dialog size, the owner rectangle, the monitor work rectangle and a gap, and returns an optional corner. The dialog code then only gathers the Win32 rectangles and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. I prefer this to computing offsets inline because the side choice and the clamping to the work area can then be unit tested without a window. When the helper returns nothing, we leave the window where it is, so the existing behaviour becomes the fallback.

There are several edge cases. If there is no owner, or the owner is not visible (for example, options opened from the tray while the launcher is hidden), there is nothing to sit beside, so I return early. If `GetMonitorInfoA` fails, I also return and leave the window alone. I use the monitor nearest the owner, not the primary one, so multi-monitor setups work. The gap is given in dialog units and converted with `MapDialogRect`, so it scales with the dialog font and DPI rather than being a fixed pixel count. I call this after the tabs and texts are set up, so the window rectangle I measure is the final one.

A few other things change alongside. `RefreshTexts` sets the caption from `ID_OPTIONS_TITLE`, so that key has to exist in the language files. `OptionsBinding` gets an extra field, a key-name function (`&SystemKeyName` from the hotkey control), so the options logic can display hotkeys with system key names. That struct and any other places that build it probably need the new field too.

Tests should cover the pure placement function. They should check that the window goes to the right of the owner when it fits, with exactly the gap, and to the left when the right side would cross the work area. They should check that the vertical position is clamped inside the work area, and that the result is empty when neither side has room. Separately, a test should confirm the caption changes on a language switch.